The end-to-end test seeds and reads the shared store through helpers that are leaving the store's interface: the availability check, wholesale message saving, and message loading. The test should keep covering the same story. On launch, telvane prunes unconfigured topics and sends one reload. A newly published message then replaces its topic's old one, with a second reload, and only configured topics end up stored. It should reach the store through the calls the application itself uses, and confirm that the default database file exists once the store is opened.

Right now the fixture constructs a SharedStore at SharedStore::defaultDatabasePath() and asserts isAvailable(). The test seeds two messages with saveMessages, one on kConfiguredTopic and one on home/cellar/climate. It reads back with loadMessages() after the first reload, inside the waitUntil poll, and for the final size check. Those helpers are going away, so I'll move the test onto the append and snapshot calls the rest of the suite is switching to.

For seeding I'll use appendMessages with a limit of 50. Two messages sit well under that, so both survive, and the launch-time prune is still what removes the cellar topic. The ordering assumption is unchanged: the test still expects the configured topic at index 0 after pruning. Reads become messagesSnapshot(), which I dereference. If the snapshot comes back empty because a read failed, that dereference misbehaves instead of failing an assertion. That matters most inside the waitUntil lambda, where a transient read during telvane's write is plausible, so it's worth checking what the snapshot returns when the database is busy. The availability assertion becomes a check that the file behind defaultDatabasePath() exists. That is weaker than an open-handle check, but it still catches a misconfigured path before telvane starts. I need to confirm that <filesystem> is reachable from this file's includes.

The assertions themselves should stay fixed. The first reload leaves exactly one message, on the configured topic. After publishing the JSON payload, the newest message carries it, the reload count settles at 2, and the store still holds one message because the new one replaced the old. The discovered topics include the configured one and exclude the cellar topic. Keeping all of this identical shows that only the test's access path changed, not the behaviour under test.